In Preferences, the "Change ODBC" button opens the "ODBC Connection Parameters..." box. The current string is offered with its password masked, but anything the user types there, including a new password, shows in plain text. The password should stay masked at every keystroke, even while the user edits earlier fields and the fields shift. The rest of the string must stay readable. After saving, the password must not appear in the settings or on the page's connection-string label. It should be kept apart under its user, like any other login password.

Today cmdChangeODBC asks for the connection string through the ordinary text input of the dialog service. The tests say so: they script the "ODBC Connection Parameters..." prompt with expectInput. The prompt text already hides the stored password as "********", and an answer that keeps that mask keeps the old password. Saving already writes WexoUtilities::WithoutPassword of the string to the settings. What is missing is masking in the box itself. A freshly typed password sits in a plain line edit, fully visible, until the box closes.

Switching the whole line edit to password echo would hide the data source and user as well. Those are exactly what a user needs to see and correct, so that is no good. The box has to be a distinct kind of request, a secret input, that masks only the password field. Which field that is should match how the connection reads the string: the fifth ";" token, with quoted fields allowed to hold a ";". The PasswordStore tests pin that reading, so the box should probably share it rather than count semicolons itself.

The awkward edge is editing around the password. If the user types a ";" before it, the token that was the password briefly becomes the sixth field. Re-masking by position alone would then reveal it. I also want the widget's own text() never to hold the password, so nothing reading the edit can see it. The box therefore has to keep the typed password aside and show mask characters in its place. It should hand back the real string only on accept. Backspacing the stray ";" must restore the original string exactly.

Several other things have to change with it. The dialog service interface gains a secret-input call, implemented by the Qt service, and the scripted service needs an expectSecretInput to match it. Preferences then asks through that call. The existing preferences tests that script this prompt must move from expectInput to expectSecretInput: the warnings test, the restart-notice test, the answers table and the no-connection test. Otherwise they would fail on a mismatched request type. The save path probably needs a look too. It should store the password apart with WexoUtilities::KeepPasswordApart, and the label lblConnectString should show the string without it.

The new test installs the real QtDialogService and types into the actual QLineEdit found in the modal. It picks a password whose characters (Z, q, 9, #, Y, v) appear nowhere else in the typed string. That way "contains any of these characters" is a strict check. It records displayText after every keystroke. It then inserts a ";" at cursor position 2, records, backspaces, and records both displayText and text(). Every recorded string must be free of the password's characters. Afterwards the label must not contain the password.

After closing Preferences, which brings up the "ODBC Connection String has been Changed" notice, the test checks the stored result. CurrentConnectString and the stored Database/ConnectString must both equal WithoutPassword of the typed string, and PasswordStore must return the password under "clerk". That ties the masking to the same field rule the store uses. It also confirms the real password reaches the save even though the box never displayed it.